Tag reading and saving for MP3 files loses or hides data. Compressed ID3v2.3 frames are not read at all. A second frame for a field, such as another TPE1 or COMM, overwrites the first on read and disappears on save. iTunes bookkeeping comments can hide the real comment. A v2.4 TDRC gives no year. v2.4 tags whose writers used plain frame sizes break parsing. Carried v2.4 UTF-8 text ends up in a 2.3 tag. Every frame should be read where possible, the right value shown, and the rest kept through a save.

Today `FramePayload` throws for any v2.3 frame flagged 0x80 or 0x40, so a compressed frame never reaches its slot. In `ReadFrames`, every v2.3/2.4 frame that has a slot, and every other one when reading for writing, goes through `PushFrame` into the preserved-block store. A frame whose slot loads it is popped again, on the assumption that the slot will write it. That assumption fails for a second frame of the same id. `FindFrameTag` hands back the same slot, `LoadFrame` overwrites the first value, and the block is popped, so the save keeps only the last one. A failed load also sets `Exists = false`, which wipes a slot that an earlier frame had filled properly. When `PushFrame` returns false, nothing is loaded or kept; I should check whether that frame is then simply dropped.

I want one place that decides what happens to a further frame for a slot, which will be `TakeFrame`. Pictures and first frames load as before. A text slot takes the extra frame's values as more values through `AddValuesFrom`. A comment is ranked: no description is best, then any other description, then "iTun..." bookkeeping. A better comment replaces the one shown, and the one it displaces is carried. Other slots show the first frame and carry the rest. A TDRC fills Year only when no TYER came first. A later TYER takes over, and the TDRC frame is carried unchanged. To carry displaced frames I keep the raw bytes of the current comment frame and of the timestamp frame while reading.

Carrying needs more than the block store. When a frame does not fit under `kBlockStoreLimit`, I record its offset and re-read it from the file at save time. That works only if the tag was read straight from the file (`sourceIsFile`, which is `!decoded`), because a decoded unsynchronised tag is not byte-for-byte in the file. In that case the frame bytes stay in memory. v2.4 frames are converted to 2.3 either when carried or when re-read. The conversion now also re-encodes UTF-8 text to UTF-16 for frames that are not compressed, encrypted or grouped (flags 0x4C). 2.2 frames are never carried, since they cannot be written as they are. `BuildTag` has to change to match. It writes each slot, skips a slot that still stands for its compressed frame, writes the carried frames after that, and computes the size from the stream alone. `Reset` must clear the carried list and the kept frames.

For compression, I inflate with zlib into a buffer of the four-byte stated size. I reject sizes above 64 MiB, and a result of any other length counts as damage. A compressed frame loaded into an untouched slot is also carried, linked to that slot, so an unedited save writes the original frame and does not recompress it. If the slot changes, it writes itself and the linked frame is skipped. If a further frame merges into the slot, the link is dropped or released.

For v2.4 sizes, I switch to the plain 32-bit reading only when the syncsafe reading does not land on a frame id, padding or the tag end, and the plain reading does. This keeps correct tags untouched.

Tests should cover these cases:
- a zlib-compressed TIT2 read and written back byte-identical when unedited;
- an oversized or corrupt compressed frame reported and carried;
- two TPE1 frames merged into two values;
- COMM iTunNORM followed by a plain COMM, showing the plain one and keeping both on save;
- TDRC alone, versus TDRC then TYER;
- a v2.4 tag with plain sizes;
- a UTF-8 unknown frame converted to UTF-16;
- a store overflow re-read from the file.